Segmenting a long recording with the voice tracker is slow, because each window of the recording is tracked again from its samples. The host already has the voice marks of the whole signal. It should be able to get SegmentVoice's element table for any stretch from those marks, without tracking it again.

Today SegmentVoice takes samples, runs the voice tracker over them and builds the element table from the resulting marks. The long-recording path calls it once per window, so every window is tracked from scratch. The elements depend only on the marks, the length and the rate, and _CalculateVoiceMarks already gives the host the marks of the whole channel. I want an exported entry that takes marks, a length and a rate and hands them to the same document segmentation SegmentVoice uses. That way a stretch cut out of the whole signal's marks and shifted to zero gives the same table as segmenting that stretch from its samples.

I need to validate before touching anything. Refuse a negative count, NULL marks with a positive count, a length of 0 or less, and a rate outside 4000..384000. Refuse marks that are not strictly ascending or that fall outside 0..length-1. Refuse any call made before InitTalvox. Count 0 with NULL marks is allowed and should give one silence. The command's window segmentation then needs to compute the marks once and slice them per window. Tests should pin down that the result equals SegmentVoice's table for the whole signal and for a shifted stretch, and that every refusal leaves the document unchanged.